The settings-file test for a file too large to be settings assembles its content in two places: it builds a partial string and appends the closing tag separately when writing and again when checking. The test should define the exact file content once and compare against that same value, so the two cannot drift apart.

Today `AFileTooLargeForSettingsIsLeftUntouched` sets `huge` to "<AppConfig>" followed by `XMLParser::kMaxDocumentSize` spaces. It then concatenates "</AppConfig>" both in the `LoadFrom` call and in the expected value for `ReadText(path)`. The behaviour is right, but the variable is not the file it claims to describe, and anyone editing one concatenation has to remember the other. I want `huge` to hold the whole document, closing tag included, and pass that same string to `LoadFrom` and to the comparison.

The content does not change: it is still the opening tag, `kMaxDocumentSize` spaces and the closing tag. So it stays 23 bytes over the limit, and the assertions keep their meaning. `SaveAppConfig()` must return false, and the file must read back byte for byte as written, never replaced by this run's values. No production code is involved. I am doing this alongside tidying in other tests: the parser's over-size refusal check, with its "larger than 4 MiB" message, moves into the save test about hostile documents.